The download thread handles dropped mail in ways that each need a test. Several cases are not pinned down yet. A header continuation line right after the leading x-receiver block must not add fax numbers. A multipart mail with a Content-ID on its top header must not stop the conversion of the mail behind it. A foreign entry at a commit-record name whose ".bad" name is already taken must not halt the pass. A refused mail must be kept as ".bad" under the name it was dropped under. If even that fails, it must be reported once and never reprocessed.

The existing cases in NormalisesDroppedMail cover the leading x-receiver block: several receivers, none at all, and a mail without a leading block. None of them puts a continuation line right after that block. A header parser folds such a line into the x-receiver line before it, so a number could ride in without being part of the block the gateway removes. I want three variants. One is a space-indented "X-Receiver:". One is a tab followed by a comma and a number, with another x-receiver line after it. The third has a lone CR before the continuation. Each expects the first x-receiver line and the From line to survive. Neither the continued number nor any later x-receiver number may appear. I take the lone CR as an edge case because line splitting probably treats CR and CRLF differently.

The other tests are about one bad input never stopping the pass. For a multipart/mixed mail with a Content-ID on its top header, the expected outcome is this. It is converted like any mail, and a plain mail dropped after it is converted in the same RunPasses. Two jobs should appear in Out(), Drop() should be empty, and the service log should not contain "stopped". Checking the whole log for that word is broad on purpose, so that any outage message fails the test.

The commit-record case needs something the thread cannot read or rename. I plant a FIFO at Z.rsa.cmt and a regular file at Z.rsa.cmt.bad. The name is then taken, and a FIFO must never be opened for reading, because that could block the thread. The test checks several things: the FIFO is still a FIFO, the .bad file still holds "taken", and mail dropped after it is converted, both in the first round and in a second one. The log message about a record that is no commit record of this MTA and cannot be set aside must appear exactly once across two passes, with no "conversion stopped". The count of one makes sure the thread remembers the entry instead of reporting it on every pass.

For a mail the conversion refuses, I go over the attachment limit: FAXFRMT_MAX_ATTACHMENTS plus one attachments, after a text part. That makes the file include fax_frmt_message.h. First I check that the bytes end up at order-4711.eml.bad, under the dropped name and not under the internal .rsa name, and that no .rsa file is left behind. Then I call ProcessEML once on a second copy to learn its .rsa name. I take both order-4712.eml.bad and the .rsa .bad name, and run three more rounds of passes. The mail must stay unchanged at its .rsa path. "DloadThread: checking[...]" and "could not be kept as .bad" must each be logged exactly once, and no output must appear. One check line across all passes is the proof that the mail is not converted again, and so its sender is not answered again, in this run.

The production side probably needs a look in places I have not confirmed. Those are the rename-to-.bad path, the memory of entries already handled, and the Content-ID handling in the MIME walk. The tests are meant to pin down outcomes whichever way those are done. A sibling demo test covers the Content-ID case end to end, and the RSX tests cover the sender-answer cases. These unit tests only have to agree with them and not overlap.

I use mkfifo, so I will check that the needed POSIX header is available in this file. The log file is read after CloseServiceLog, so that everything is flushed before any string is counted.